In the desktop application, opening a project template or launching the CAD program does nothing, because the application context has no way to hand files or programs to the desktop. The GUI should open them through the system shell the way users expect. It should also stop using the shell once the application goes away.

CVeliskApp builds its CAppContext in the constructor and already registers its message service there. It clears that registration again in the destructor, after the main frame and document are reset. The context also accepts a shell service, but the app never supplies one. Whatever code opens templates or starts the CAD program through the context probably finds no service and quietly does nothing. I can give the app its own shell member next to m_messages and register it in the constructor the same way. In the destructor I clear the pointer alongside the message service, so the context never points at a member that is being destroyed.

Tests replace the service after InitInstance with their own fake and reset it on teardown. So the app must only set the default, never lock it in. A test should check that triggering the template or CAD commands reaches whichever shell service is installed.